The test fixtures can only start the whole library, which also creates its own lock, service tasks and console mutex. Report tests need a kernel whose object table holds INITJOB alone, so that tables and sorted orders can be checked exactly. Tests need a fixture that provides this.

Right now the test header offers StartKerval and the KervalTest fixture, and both run the full InitKerval. That call also creates SCT_KERVAL, the _TEMPO_TASK, _STORE_TASK and _TCP_TASK service tasks with their boxes, and _STDOUT_MUX. A report test that lists every task, such as the thread time report, would then see those library objects mixed with its own. That makes the row order and the counts depend on the library's internals. The start-up is being split, and StartKernel takes the first half: options, descriptor, locks and trace console. So I can expose that half to tests without writing a second start path.

In the header I declare StartKernelOnly, documented as answering eOK or eNOK. I also add a KernelTest fixture that mirrors KervalTest: a temp directory plus an asserted start. The implementation goes through the same helper as StartKerval. That keeps the InitOptions record static, because the library keeps its address, and it prints the captured output only when the start fails. A test should check that after the kernel-only start, INITJOB comes first and no service tasks appear. Probably the report tests' own fixture builds on this one.